Several source and test files have lines that run past the column width the project's formatter now enforces, so running the formatter over the tree rewrites them. Among them are the file list in the uninstall test fixture, a polling loop condition, a long expected-output check, and the `SelfRemovalScript` declaration and call. I want the whole tree to match the current formatting rules so a formatter run leaves it unchanged and later changes show only real edits, not rewrapping noise. Behaviour must not change: same tests, same strings, same file lists, same order.

The uninstall test was written to a wider line width than the formatter now allows. The fixture's `SetUp` builds its files from a long braced list of names in a range-for. `ExpectOtherFilesRemoved` does the same with the files it expects gone. The silent-force test polls in a `while` whose condition combines `fs::exists(Program)`, `fs::is_empty(Temp)` and a deadline comparison on one line. The failed-self-removal test puts its whole `Out.str().find(...)` check inside one `EXPECT_NE`. The script test calls `SelfRemovalScript` with four string arguments on the same line as the declaration. Each of these is too long for the current limit.

The other files have the same problem. The header declares `SelfRemovalScript` with two parameters per line. Playback helpers, the output opener, the real-time pacer, the update networking code, the window layer and the CPU-time benchmark helper all have long expressions and comments. The window layer also spreads short `case` labels such as `wmClose` and `default` over several lines, while the current style wants them on one. So this is not a one-file fix. I will run the formatter over the tree instead of hand-wrapping single lines, so every file ends up in the exact shape the tool produces and a later run is a no-op.

I could raise the column limit back, or put formatter-off guards around the long test lists. Raising the limit undoes a style decision for the sake of less churn. Guards would leave islands of hand-formatted code to maintain. Since every change here is pure layout, one sweep now is cheaper than either.

The points to check are the ones where a layout change could alter meaning. The braced lists in the uninstall fixture must keep every entry, including `skins/packed/c.vsf`, `skins/mixed/d.vsf` and `skins/mixed/readme.txt`, in the same order. Dropping or merging one would silently weaken the skin-tree tests. String literals must not be split or joined differently. The formatter does not break literals, so the expected message "Should I remove vesperon? [yes/no]\nVesperon could not remove itself\n" only moves onto its own line. In `BuildRequest` the user-agent literal likewise moves whole. The long expected script in the `EXPECT_EQ` is already adjacent literals and should be untouched. Joined `case` labels keep their `return`, and rewrapped comments in the CPU-time helper keep their words.

No behaviour changes, so no new test is needed. The existing uninstall, playback, update and window tests should pass without edits, which confirms the lists and strings are intact. A formatter run over the tree, or a format check if the project has one, should then report nothing to change. That second check is what actually pins this down.